Assumptions built from fields produce a DesignParameters that is tied to the older two-level parameter-file path. They also carry the group-size settings as a separate value beside the design. Two-level and three-level designs go down different paths as a result. The assumed design should be a single nested design that carries its own unequal sizes, so that one run path computes it the same way tavi-calc computes the file.

At present assumeGroupSizes writes each size field into assumed.sizes, a GroupSizeSettings kept beside a unique_ptr<DesignParameters>. asFileHoldsIt writes the parameters to text with parameterFileText, then reads them back through TextScanner and ReadParameterFile with kRunReading. writeDesignFile derives the .out and .cov names with withExtension and fileNamePartOf. The window code then has to copy assumed.sizes into RunControl by hand before calling calculateInMemory. Three-level files take a separate route through readThreeLevelFile.

I'll make AssumedDesign hold an optional<NestedDesign>, and its unequal member will carry the sizes. assumeGroupSizes will write through assumed.design->unequal. That dereference relies on design already being set at that point, which still needs a look at the call order. asFileHoldsIt will round-trip through designFileText and readDesignText and take the reading's design. Because the file never holds unequal sizes, I have to copy d.unequal back into the result after the read, or the sizes are lost. writeDesignFile goes, and its callers probably need to move to whatever DesignFile offers. The includes shrink to files/DesignFile.h. A test should check that asFileHoldsIt keeps the unequal sizes, and that a computation of the edited design matches a computation from the written file.